Two PageForwarder tests each build the same thing by hand. One is the test that checks the forwarder closes on an unreachable target. The other checks that the answer bound counts each answer afresh. Both need a TCP socket bound to an ephemeral loopback port, and both spell out the socket, address, bind and getsockname steps line for line. The duplication makes the tests harder to read and invites the two copies to drift apart. Fold that setup into one shared piece so both tests state only what they need: a socket and its port number. What the tests check must not change.

Today the refused-connection block in AnswersWhatItCannotServeAndClosesOnWhatItCannotReach builds its own socket. It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds it and reads back the kernel-chosen port with getsockname. TheBoundCountsEachAnswerOnAConnectionAfresh does the same thing, except it calls listen before getsockname. Later it derives `port` from `address.sin_port` near the client setup. Neither test uses the sockaddr for anything beyond that port, so the struct is just noise in both.

I'll add a small file-local helper next to ForwarderClient. It takes an int by reference, returns the descriptor, and writes the port only when socket, bind and getsockname all succeed. Returning the fd and reporting the port through the out-parameter lets both callers keep a `const int` descriptor, which they close themselves. An alternative is a small RAII type that owns the fd. But the listening test hands the raw fd to a serving thread and closes the accepted side manually, so a plain int matches how the code already works. I'd rather not fold listen into the helper either. The first test depends on the socket being bound but not listening, and that is the whole point of the refusal case, so the helper must stop at bind.

The helper can't use gtest assertions, because ASSERT_* only works in void-returning functions. So each failure has to show up some other way. With port starting at 0 in the caller and the helper writing it only on full success, `ASSERT_GT(port, 0)` at the call site covers a failed socket, bind or getsockname in one check. One subtlety is that if socket succeeds but bind fails, the fd leaks. That's acceptable in a test that aborts right there.

Moving getsockname before listen in the second test is fine. The port is fixed once bind assigns the ephemeral port, and listen doesn't change it. The later `const int port = ntohs(...)` line goes away, since `port` now exists from the start. The lambda captures only `listener`, so nothing else depends on the old `address`.

No new test is needed. This is a refactor of test setup, and the existing assertions still pin the behavior down. The refused case still expects an answer followed by a close, and the bound case still expects two three-quarter-bound answers to pass on one tunnel. I'll check both tests still pass, and that the `port > 0` guard fails loudly rather than connecting to port 0 if binding ever breaks.